Writing SDR raw files is slower than it should be. Every record asks for its two-digit record number, and each note line allocates its text more than once as it grows. Record numbers and note lines should be built cheaply, with output byte-for-byte unchanged.

Today recordNumber formats every number through COrvStringT::Format with "%02d". That means parsing the format string on each call, and every record calls it. The record numbers actually in use are small, so I handle 0 to 99 directly. For those I append a leading '0' below 10 and then the number through orv_formats::AppendInt, which gives exactly what "%02d" gives. Negative numbers and numbers above 99 still go through Format, so their output stays the same. I keep the Format path rather than trying to cover every case by hand, because "%02d" for negatives and wider numbers has details I don't want to reproduce.

For noteRecord, the line starts from recordNumber(13) and then has a letter, a kNoteWidth field and kLineEnd appended. I reserve 4 + kNoteWidth + 2 up front so the line is allocated once. A test should compare recordNumber against Format for 0, 9, 10, 99, 100 and a negative, and check that note lines are unchanged.